The game state's board-scale field is named `metrics`. Every other game variable in `GameState` is capitalised (`Walls`, `Foods`, `GameEnded`, `Worm1` and so on), so this field breaks the naming convention that the rest of the state keeps. It should be renamed to `Metrics` wherever it is used: the game rules, the drawing code, the tests and the benchmark. Readers can then treat every state field alike, and no call site should be left on the old spelling. Drawing behaviour must not change.

`GameState` holds a `ScreenMetrics metrics` member sitting alone in lowercase. Its neighbours are all capitalised, for example `Walls`, `Foods`, `GameEnded`, `Players` and `Dir1`. Every drawing call reaches the board scale through `state.metrics`, passing it to `DrawTile` or `CellRect`. `ComputeScreenMetrics` assigns it in form load, in test setup and in the benchmark. The plan is to rename the field to `Metrics` and move it next to `GameEnded`. A single comment above both will say they are additions beyond the game's own variables, named the same way.

I considered adding a lowercase accessor or keeping an alias so that old call sites keep compiling. That would leave two spellings in use, which defeats the purpose. A straight rename lets the compiler flag every missed use.

This window test file has three places that touch the field. The first is `ShownAt`, which computes the cell rectangle to sample. The second is the tile test, which fills `state.Metrics` from the platform's screen size and then draws each `TileKind`. The third is `ShowWatcher`, which checks `CellWidth > 0` when the form is shown. Each becomes `state.Metrics` or `state->Metrics`, and the assertions stay as they are.

The same rename runs through the board helpers, level loading, food placement, the timer's tail erase and head draw, and the benchmark. While I'm in the timer, I'll move the corner redraw into a small `RepairBorderCorner` helper that statically checks the corner equals `kUnsetCell`.

Because the drawing calls change only in names, the existing pixel and fake-platform tests should pass untouched. That alone shows drawing output is identical.